When a roll-mode record comes back shorter than a full record, the roll acquisition treats it as a conversion failure. Instead it should report a read-buffer error and give up on that read. This keeps a truncated transfer from looking like a decoding problem and makes short reads easy to tell apart.

Today DataAcquisitionRoll::readOnce calls readSampleBuffer and points p_data at the buffer. It then checks only hardwareBytes() against d_bytesPerRead, and if that falls short it pushes _ERR_CONVERT_RAW. The USB layer now reports how many bytes actually arrived in d_bytesRead. For roll modes it accepts a successful bulk read that is shorter than d_readLength, leaving it to the decoder to check what came. So the roll decoder has to compare the received count itself. The instrument sends exactly the record's bytes, so anything below d_bytesPerRead is a short read.

I put that comparison right after the buffer read and before the existing hardwareBytes check. A truncated transfer then pushes _ERR_READ_BUFFER and returns false, rather than being reported as a conversion error. The buffer-size check stays as it is. The fake hardware classes have to set d_bytesRead, resetting it to zero and then recording what they copied. A test should feed fewer sample bytes than d_bytesPerRead and expect _ERR_READ_BUFFER and a false return. A test with exactly d_bytesPerRead bytes should still decode.